Writing tags to a file that only has an audio extension but holds something else, such as a saved web page, currently succeeds and puts a tag in front of the junk. Such files should be refused with the usual "cannot read audio file" error. Replacing the front cover on MP3s should also work reliably when there is more than one picture frame.

Right now write_tags opens the path with a FileRef that skips audio properties and rejects it only when isNull(). TagLib chooses the file type mostly by extension, so an HTML page named like an MP3 still produces a valid MPEG::File. write_id3v2 then adds a tag to it, which corrupts the page further and hides the real problem. I want TagLib to actually locate audio, so I'll open with read-properties on in Fast mode, which should keep the cost low. I'll then require audioProperties() to be non-null and sampleRate() to be above zero. Otherwise I return the same message as before, so callers and translations stay unchanged. Checking only for null properties would probably not be enough, because some formats may return a properties object with zeroed fields.

Separately, the cover loop in write_id3v2 iterates tag->frameList("APIC") by reference and calls removeFrame inside it. That changes the list being walked, so it can skip frames or use invalid iterators. I'll copy the list first. Tests should check two things: a non-audio file with a .mp3 name is rejected and left byte-identical, and a file with several front-cover APIC frames ends up with only the new one.